Parameter settings a vehicle reports back reach the station's link and are signalled, but the hub never acts on them. The hub should receive these reports so the station can track the vehicle's state. This matters, for example, so that command numbering can carry on after a station restart.

Today the record table declares ParamSettings with NO_HUB_SLOT, keyed BY_SENDER and delivered EVERY time. The link decodes the record and emits signalParamSettings, but nothing connects it to the hub. Any vehicle-reported parameter data is therefore dropped at the hub. Elsewhere, the vehicle object is gaining separate takeUAVCommandId and takeUGVCommandId calls on one private counter. A UAV command is meant to continue after the last command the vehicle echoed, which may come from an earlier station run. The hub probably needs incoming reports like this one to learn that echoed value, so it must see the record.

I change the entry's slot to HUB(slotParamSettings). The X-macro then wires the signal to the hub like the other hub-handled records, and I avoid a separate ad hoc connection. Delivery stays BY_SENDER and EVERY, so every report is passed on, not only the newest one. The hub class still needs a slotParamSettings with the matching signature, and that slot must update the right vehicle's state. A test should pin down two things. A ParamSettings received from a sender reaches the hub for that sender. After such an echo, the next UAV command id continues past the echoed value, if that is what the slot feeds.